Comparing or hashing items that sit deep in a folder tree fails once their full path gets longer than the system accepts. The listing step already handles items beyond the path length limit, but reading their content for a digest or for a byte-by-byte comparison still uses the full path and gets refused. Content digests and same-content checks should work for any item the listing found, whatever its depth. When an item's folder can no longer be opened, the error should name the item.

Right now contentDigest and sameContent build each item's path with tree.diskPath(entry), which joins the root and the item's relative path into one full path. They hand that to linkDigest or the byte reader. For items listed below a long chain of folders, that full path is too long for the system to accept. So the listing can show an item that these functions cannot read. The listing side seems to handle this already (there is a test named ListsItemsBelowPathMax). The content side needs the same help.

I'll use the ShortPath helper from folder/internal/open_below.h. It takes the root and entry.diskRelative() and gives back a path the system accepts at any depth, or an empty path plus an error code when it cannot open the folder on the way down. A small local helper, reachable, turns the empty case into a filesystem_error. That error uses "Cannot open", the full disk path, and the stored errno in the generic category, so callers still see which item failed. Shortening the full path by hand inside each reader would repeat logic that probably already lives in open_below.

The ShortPath object has to outlive the path reference taken from it, because it probably holds an open folder or a path relative to one. So I keep it as a named local in both functions. In sameContent, both sides get their own ShortPath. Tests should hash and compare a file and a symbolic link placed below the path length limit. They should also check that a folder removed between listing and reading gives an error naming the item.